When the run picture of a machine is drawn from the command line, every cell comes out at one fixed size. Users want to choose how many pixels square each cell is, or leave the default, so that the saved PNG or SVG can be as fine or as coarse as they need.

Right now drawRunPicture takes the form, the number of steps and a path. It builds the picture with pictureOfRun, returns a message if nothing was drawn, and otherwise calls saveRunPicture(path, picture). The caller cannot pass a cell size, so the command-line picture is always drawn at one size. I will add an int cell parameter. A value of 0 or less means defaultCellPixels, and any positive value is passed through. I also pass false as the third argument to saveRunPicture, which presumably means the head is not coloured by state. That needs a check against saveRunPicture's signature.

The header comment has to say what 0 means, and whoever parses the options must forward the cell size. I still need to look at that caller. Capping very large values is probably saveRunPicture's job. Tests should pin down that a PNG or SVG cell gets the side asked for, that a request beyond largestCellPixels is clamped to it, and that a long run's cells shrink below the size asked for.